The simulator's drawing assumes one fixed screen size: the painter starts its visible region at a hard-coded screen rectangle of 1179 by 2556 pixels. Other phone models cannot be simulated correctly. Drawing should follow the chosen model's screen size and scale.

Today `Painter` is built from a cairo context, the text cache, a damage rectangle and an optional record. It seeds its device-space clip stack `visible_` with the global `kScreen`. Drawing code such as `drawPage`, `drawSlide` and `drawZoom` also reads `kScreen`, `kW`, `kH` and `kIconRadius` directly, so any model whose screen differs gets wrong clipping and layout. That geometry is moving into a per-model value. The painter is an object that `drawPage`, `drawSlide` and `drawZoom` already receive, so I have it take a `Geometry` reference, keep it as `geo_`, and expose it through `geo()`. The clip stack then starts at `geometry.screen`. The alternative is to thread a `Geometry` argument through every draw function, which needs far more signature churn for the same result.

Because the painter keeps a reference, the `Geometry` it is given has to outlive it. Every caller that builds a `Painter` needs updating. The helpers that now take a geometry, such as `makeWallpaper`, `keyboardKeys`, `layoutList` and `spotlightSlots`, need their call sites updated too. A test should render on a non-default model and check that the initial visible region, and therefore clipping and damage handling, match that model's screen rectangle rather than the old fixed size.